The process, pipe, stream and writer classes name their private data members inconsistently. `Process` already has `startFailure_` and `PrintWriter` has `failure_`, but their other members (`handle`, `ended`, `exitCode`, `out`, `error`) carry no marker. Constructor parameters then shadow members of the same name, or, as in `PrintWriter`, take an awkward trailing underscore themselves.

I want every private data member in these classes to follow the trailing-underscore convention, so a member is easy to tell apart from a local or a parameter. Behaviour must not change at all.

`Process` keeps three stream pointers, a `platform::ProcessHandle` called `handle`, three `Pipe` objects, an `ended` flag and an `exitCode`, all without a marker. It also keeps `startFailure_`, which has one. So within a single class the reader cannot rely on the suffix to spot member state. The constructor shows why that matters. It moves pipe ends into `inputStream`, `errorStream` and `outputStream`, starts the child with `platform::startProcess`, records `startFailure_` only when `handle` equals `platform::noHandle`, and then closes the child's ends. That is a lot of member mutation mixed with locals such as `commandLine` and parameters such as `program`.

The same mix shows up in the classes that `Process` leans on. `StreamReceiver` initialises a member `out` from a parameter `out`. `PipeInputStream` and `PipeOutputStream` do `handle(handle)`. Both are legal C++, but in each case the same name means two things. `PrintWriter` went the other way and put the underscore on its constructor parameters (`out_`, `autoFlush_`), so the suffix there marks a parameter, the opposite of what `failure_` means in the same class. `Pipe` uses `readEnd` and `writeEnd`, and `FileInputStream` uses `markPosition` and `fd`.

I will apply one rule: every private data member ends in an underscore, and parameters and locals do not. This follows the style the code has already started with `startFailure_` and `failure_`. It also removes the shadowing without having to invent new parameter names. I considered the other direction, dropping the suffix from `startFailure_` and `failure_`. That would leave the `handle(handle)` shadowing as it is, and it gives no visual cue in long member functions such as `Process::waitFor`, so I reject it. Other prefixes such as `m_` would mean renaming the members that already fit.

This is a pure rename, so the logic must stay exactly as it is. `exitValue` still polls `platform::collectProcess` without blocking and caches the code once the process has ended. `waitFor` still returns -1 when no process started or the blocking collect fails. The destructor still deletes the three streams and releases the handle only if the process was started and has not ended. `getInputStream` and `getErrorStream` still close the write end first. In `PrintWriter`, `narrowWrite` and `println` still return early once the error flag is set, and `setError` still records its failure message only on the first call. The one thing I must watch is the constructor initialiser order: it has to keep matching the declaration order. A stray unrenamed reference will not slip through quietly, because it will fail to compile.

The headers change together with the sources. The inline accessors read the members directly, so they need the new names too: `isStarted`, `Pipe::readHandle` and `writeHandle`, and the two `getHandle` accessors. The `platform::` functions take handles as arguments, so they probably need no change. Any other code that reached into these members, such as friends or tests, still needs a look. `FileInputStream` gets the same treatment in its own file.

No new test is needed, since nothing observable changes. The existing tests around starting a process, draining its output, reading exit codes and `PrintWriter` error reporting should pass unchanged. What matters is that the code builds cleanly on every platform `platform::` supports, ideally with shadowing warnings turned on so that no parameter still hides a member.